When the model state is saved to a new state file, the decision about which existing file to overwrite differs from how operators are found everywhere else. Today an existing state file in another letter case is overwritten unless a tree file beside it marks it as another operator's. That means an unrelated file with a similar name can be overwritten as if it belonged to this operator. Only the operator's own state file should ever be replaced, and "own" should mean the same here as when the operator is opened or created.

When `ZapiszStanModelu` runs with `utworzNowy`, it asks `PlikInnegoOperatora` about the state path. That helper finds the existing file in any letter case and takes its stem. For a `qad` path it looks for a `tr1` or `tr1.nowy` under that stem. If one is there, the file counts as another operator's and is written under `dokladnie`. Otherwise `replaceFile` is free to reuse whatever differently cased file it finds. This is a negative test: anything not proven to be another operator's counts as ours. A leftover state file with no tree, or a variant that only loosely matches, gets overwritten. The helper also carries its own copy of the case rules. Those rules now live in the shared operator lookup in `NazwaOperatora.h`, which the open path and the batch runner are moving to.

I plan to flip the test so it is positive. I will call `ZnajdzOperatora` on the stem (the path without "qad", so it ends in the dot) with `FormaNazwy::Rdzen`. If its `stan` is non-empty, the operator owns a state file, possibly spelt otherwise, and a plain `replaceFile` may overwrite it. In every other case I write under `dokladnie`, so the file gets exactly the spelling asked for and nothing else is touched. I considered keeping `PlikInnegoOperatora` and extending it. That would leave two definitions of "the operator's file" that could drift apart. With its callers elsewhere gone, I remove the helper. Any remaining uses in other files still need a check.

Tests should cover four cases. A state file of the same operator in another letter case is replaced in place. A state file that belongs to a differently cased operator with its own tree is left alone, and a new file is made exactly as spelt. A stray state file in another case with no tree is no longer overwritten. When there is no state file at all, the file is created exactly as spelt.